The picture is always drawn at the largest size that fits the window. A setting now lets players keep it at whole scales instead. Pointer input still maps window coordinates as though it were fit-to-largest. Clicks and the warped-back pointer must land where the picture actually sits under either scaling choice.

In this file, pointer_place turns a window position into a picture position with picture_point, and pointer_return warps the mouse back using window_point. Both are given only the window size and the frame dimensions. The drawing paths, draw_picture and surface_draw, now pass fit_ to picture_view, so under PictureFit::whole the picture can be smaller than the largest fit and placed differently. If the pointer mapping keeps assuming the largest fit, clicks drift from what the player sees and the warp puts the cursor in the wrong spot.

The fix is to pass fit_ to both helpers, so picture_point and window_point probably take a fit argument, as the Win32 backend's pointer_place does. Reusing the same fit_ member the renderer uses keeps drawing and input consistent. Working out the view separately here is the alternative, and it could fall out of step. A test should check that picture_point and window_point invert each other under both fits, and that a point in the bars under whole scaling maps sensibly.